Skinned forms leave tool bars half done. The classifier turns on Flat and registers the bar as a box, but the bar still paints its own ground and buttons. The skin's tool-bar images never appear. Skinned tool bars should draw their ground and buttons from the skin. An application's own custom-draw handlers must be respected, and nothing of the skinner should remain on the form after unskinning.

In ChainRow, a TToolBar under xcToolbar currently gets Flat set to True and is attached as K::Box, and its menu may be owner-drawn. Nothing routes the bar's painting to the form skinner's ToolbarCustomDraw and ToolbarButtonCustomDraw. That is why the skin art never shows. The classifier has no reference to the form. It gets callbacks such as OwnerDrawMenuItems, so I give it two delegate fields of the tool-bar event types, filled in by RunClassifier. Each delegate wraps a skinner method that calls through to the existing drawing and leaves DefaultDraw as it is, so the bar still draws its glyphs and captions.

I set the properties through GetMethodProp and SetMethodProp by name rather than by typed access. I add a small helper that assigns only when the delegate is set and the property is still unassigned, so an application's handler is never overwritten. Unhooking and Destroy then have to clear only the handlers that equal ours. Tests should check three things: an unassigned bar receives the handlers, an existing handler is kept, and after unhooking only our handlers are gone.